The output writer, which builds the per-epoch observation matrices, has several problems. It takes the type number of a requested observation type and uses it directly as an index into its fixed table of per-type value lists, which has 40 entries. A type number that is negative or too large reads past that table. That table size, the epoch-time key and the output buffer sizes are all hard-coded here and can drift from the store's own definitions. The writer should cope with any type code, follow the reorganised driver headers, and produce byte-identical output.

Today the writer gathers each epoch's values once, in `index_epoch`. It looks up each file's epoch-time entry with `key_of(i, t, 999, 99)`, walks the slots after it that share the (file, t) prefix, and files each value into `by_type[r % 100]`, an array of 40 vectors, whenever the type number is below 40. `makearray` then calls `keyo(type)` and reads `g_index.by_type[typeno]` with no check at all. If `keyo` returns a negative number, or anything at or above the array's size, that read goes outside the array. That is the real defect here. Everything else is literals that repeat knowledge held elsewhere: the 40, the 999/99 pair meaning "epoch-time entry", and the reserve sizes of 64, 128 and 32.

For the bounds problem I want one constant shared with the type tables, `kTypeNumbers`. It sizes `by_type` and also serves as the filter in `index_epoch`. In `makearray` I add an early return when `typeno` falls outside [0, kTypeNumbers). A value filed under such a number never reaches `by_type` anyway, so returning before `index_epoch` matches the only result the code could ever correctly give. I keep `encode_columns(nsat)` ahead of the check, so an unencodable satellite code still stops the run exactly as before.

One alternative is to clamp the type number, or to widen the array to 100 so that any `r % 100` fits. Clamping would file values under the wrong type. Widening only covers the high end, still leaves negative returns from `keyo` unguarded, and wastes vectors that every epoch clears. I also need to confirm that the matrix has already been reset before this point in `makearray`, so that the early return leaves it empty rather than stale.

I replace the key literal with `epoch_key(i, t)` in all three places that use it: the prefetch and lookup in `index_epoch`, and the t-line lookup in `dumparray`. That way the writer and the reader agree on one definition. The comment on `Entry` now points to the filing order described in tables.hpp instead of restating it.

The reserve sizes should be the true lengths of the lines. An e-line is "e " plus a four-digit year plus five three-wide fields, 21 characters. A t-line is "t " plus the four-character marker plus either the 19-character "  no time available" text (25 in all) or an 11-wide time (17 in all). So the reserve must cover the longer, untimed form. The s- and o-lines grow by 4 and 15 characters per satellite on top of the one-letter tag. For the a-, b- and f-lines I want to re-add the field widths against their `put_*` calls before fixing 26, 76 and 14, because an undersized reserve would corrupt output rather than fail loudly.

Alongside this work, the driver headers move under `driver/records/`, so the include paths change. The include of `rinex/loadlist.hpp` goes, since `ntrim` no longer lives there and `console` never did. I still need to check that both are reachable through the records headers. The two Glonass leap-second warnings switch to `console(...)`.

Tests should pin a few things down. A type code whose `keyo` result is out of range must give an empty matrix, so `dumparray` writes nothing for it, and the run must not crash. Output for ordinary inputs must stay byte-identical, including the "no time available" t-line. A run with many satellites should exercise the per-satellite reserves. `filing_order_holds` is worth asserting in a test, since `index_epoch` relies on that filing order.